In the crop tool, pressing "Use" crops the picture the editor shows and then zeroes X, Y, W and H. A later Apply therefore writes the frame uncropped, so the "Use" crop is lost. Apply should write what the editor displays after "Use".

Today cropUse crops the editor's picture to the selection and calls crop_->reset(), which sets all four values to 0. CropTool::applyTo then runs CropRect on the stored frame with W or H of 0, which leaves the picture unchanged. The crop only ever lived in the editor's copy. I want CropTool to remember that rectangle and apply it first in applyTo, before the X, Y, W, H rectangle. I could keep the values non-zero after "Use" instead, but they describe a crop relative to the current view, and repeated "Use" presses would not compose that way. So I keep a separate used_ rectangle in stored-frame coordinates and add each new one's x and y onto the previous offset.

The remembered crop has to be dropped whenever the editor shows the plain stored frame again. That happens on loadCapturedFrame, on another tool's preview, on resampleUse, and in reset(). cropUse must call setValues(0, 0, 0, 0) rather than reset(), otherwise it would forget what it just recorded. The selection for CropToSelection is inclusive, so X2 is x + width − 1. A test should check that Use followed by Apply produces the cropped size, that two Uses compose, and that a preview clears the remembered crop.